The window-services layer can set a window's level and collection behaviour, but it has no way to report whether any part of a window can actually be seen, and no way to say when that may have changed. Views such as the main window's dashboard cannot stop their work while they are hidden, minimised or fully covered, so they keep running for nobody. Callers need to ask whether a window is visible in this sense and to get a notice when that may have changed. Tests also need a simulated backend that can report a covered window.

Today WindowServices is a small polymorphic interface with a defaulted virtual destructor. It has static getters for level and collection behaviour and virtual setters that record the value on the QWindow and apply it. It has no notion of occlusion. I want a query that a backend can override: a virtual isOccludedVisible. Its default answer is shown, not minimised and exposed, because Qt's isExposed already carries what a platform reports about covered or ordered-out windows where it can tell. The fallback then works anywhere, and a simulated backend can override it, since an offscreen window is always exposed.

For change notices I keep the registry in the base class, not virtual per backend. Every backend then gets the same bookkeeping, and a backend only calls a protected occlusionMayHaveChanged when it learns something Qt did not tell. addOcclusionObserver returns an id starting at 1, so 0 is never handed out. Observers live in a std::map keyed by id, behind a forward-declared Observer, so the header pulls in no Qt objects beyond QObject and QWindow declarations. Notices are queued onto the window, so they always arrive on a later turn of the event loop. That matters because a handler that runs while the event filter fires could re-enter the registry.

The edge cases decide the shape. A notice may still be queued when the observer is removed. It may also be queued when the window is destroyed or the backend is torn down. So delivery looks the id up again, checks a QPointer to the window, and checks a weak_ptr to a shared alive flag that the now out-of-line destructor clears. The handler may remove observers, including itself, so I run a copy of it. Holding raw this inside the registry makes copying unsafe, so I delete the copy constructor and copy assignment.

Tests should pin down several things: no delivery after removal or after the backend is gone, delivery only on a later turn, the observer count, and that hiding or minimising flips the query. A simulated backend and a main-window fixture probably need to use this.